Call services that users can set on their account, such as do not disturb, call forwarding (always, when busy, when not reachable) and hiding their own number, have no effect today when another account places a call to them. A call to a user with do not disturb still rings. A forwarded call is not redirected. A caller who hides their number still shows up by address. Placing a call needs to honour the callee's services and the caller's hide-number setting. Forwarding goes at most one hop, so that a forwarding loop ends the call instead of bouncing between accounts.

Right now, when a call is placed to another account that exists on this service, the handler looks only at the callee's presence rules through PresenceRulesArea::actionFor. A voice mail or reject rule ends the call, and a rule that carries a number can change dest. After that, accountOf(dest) picks the callee. If the callee has open connections, offer() rings their first connection with addressOf(from->accountName()) as the caller. The call services the user configures are never read, so do not disturb, the forwards and hide number are all ignored.

I'll put the decision in a small helper in the anonymous namespace next to watchRinging. It takes the called account and returns either "busy" or a number to go on to, or nothing. Do not disturb comes first and means busy. Next is forward always. Then forward busy, but only while the callee already has a call object in the Active, Held or HeldByPeer state. Then forward not reachable, when openConnections(account) is empty. To keep it to one hop, I look up the forward target. If it maps to a different account, through a contact's account or accountOf, and that account also has forward always on, the call ends busy instead of following the chain. That stops an A→B→A loop right away and avoids any recursion.

In handle(), a busy route schedules end(..., Busy) after RuleDelayMs through later(). That matches how rule-driven endings are delayed. The placer still gets the normal ok reply with call id and session. A forward sets dest and records To and KeyForwardedFrom on the placed call. It also sends the caller a Transferred event so their client shows the new destination. If the forward number matches a contact with an account, I keep that account as forwardedAccount, and the ringing step uses it instead of accountOf(dest). This lets a forward to a contact's phone number ring that contact's signed-in client. Presence rules then run only when no service redirected the call: forwardedAccount is empty and dest still equals to. Otherwise the original callee's rules would wrongly apply to the forwarded leg.

I considered putting this inside PresenceRulesArea's decision. I decided against it because call services are a separate area with their own vocabulary. Services also have to take priority over rules, since a forward replaces the target entirely. Keeping them apart, with services checked first, makes that order plain. For hide number I check the caller's own setting at offer time and pass AnonymousAddress. The callee's ringing side then never learns the address.

Edge cases include a forward-always number that points back to the same account, so next equals account. That case isn't treated as a loop and just forwards to the number. Another is a not-reachable forward for an account with no connections, which still lets the forwarded target ring if it is signed in. A third is calls to yourself, which skip services because of the called != own account check. Busy-forward depends on world call objects owned by the callee. I need to check that account on those objects is normalised to lower case the way called is. CallServicesArea must provide isOn and number, and the vocabulary must define the ids, KeyForwardedFrom and AnonymousAddress. I still need to confirm those exist.

Tests should cover these cases:
- do not disturb ends the call as busy after the delay;
- forward always rings the target account and sends Transferred to the caller;
- forward busy applies only while the callee has an active or held call;
- forward not reachable applies only when the callee has no connections;
- a two-account forward loop ends busy;
- hide number makes the callee's offer show the anonymous address;
- presence rules still apply when nothing is forwarded.